The "Program series" menu action is switched on and off by hand in the series handler instead of following the same idle rules as the other File menu actions. It should be off while a series runs and on again once the series has ended.

Right now Frm_ProgramSeries_Click disables Frm_ProgramSeries directly, and the seriesEnded handler turns it back on with an unconditional setEnabled(true). updateFileMenu, which already derives the other File menu actions from idle and connected, never touches this action. So its state lives in two ad hoc places and ignores whether the form is idle. I want updateFileMenu to own it: enabled only when idle and no SeriesDialog child reports running(). Then the click handler drops its manual toggling and calls updateFileMenu after dialog->start(), because running() probably only becomes true at that point. The seriesEnded handler just calls updateFileMenu. This needs the seriesdialog header in the menu code.

The test should pin down both sides. While the series runs, the action must be disabled. After the first stop click reports "Series ended: 1 verified", it must be enabled again, even though the dialog still exists.